Matching arriving records against items and queue entries that have no record yet is too slow on large collections (a million items, 200,000 queued in a few hundred categories). Lookups should be fast while still choosing exactly the same item or queue entry as today.

Today each arriving record uses `take_first` to scan the whole list gathered for its id or category. First it looks for a record with both texts alike. Failing that, it counts how many records share the question, then the answer, and accepts one only when exactly one does. That count is a full pass per text, so a big import that shares one id, or a crowded category, turns every apply into a quadratic scan. I plan to index each non-empty text by a digest seeded with its scope: the item id, or the category with a high bit set so the two scopes cannot collide. Every hit is still compared in full. Taken records go into a set instead of being erased from vectors. Empty texts are never indexed.

Because the scope now comes from `change_record::kind`, a test that builds a making by hand must set `kind = change_kind::add_item`. Otherwise the lookup searches the queue scope. The gathered notes are now cleared when sync closes and when they are gathered for a newly opened database, not around each `sync_apply`, and the header comment on `forget_copies` needs updating to match. The tests should pin down that a text shared by two records names neither of them. I am adding a row where the question "two" is shared and the answer "maybe" probably matches nothing, so it should take nothing. The later row for "two"/"yes" must still take `two`.